The benchmark that opens the 5000-member archive and looks up every member against minizip is too slow to be practical. minizip finds each name by walking the directory from the start, so every round is expensive and the row takes far too long to gather its timings. The comparison with minizip should still run, but finish its rounds within a few seconds.

Today BM_Open5000AndLookUpEach_vs_minizip hands ManyMembersPak() to Against with LookUpAllOurs and LookUpAllMinizip, so both sides look up all names. Minizip walks the central directory from the beginning for each name, about 5 ms a name on this archive, so one round is very long and MinTime(1.0) cannot give the row enough rounds in a few seconds. I could drop the minizip row, but that would lose the comparison. I could also sample names inside LookUpAllMinizip, but then our side and minizip's would do different work and the ratio would mean nothing.

Instead I build a pak once, in a function-local static, that is ManyMembersPak() with names cut to every hundredth entry (indices 0, 100, 200 and so on). Both lookup functions get that same list, so the ratio stays fair. The archive itself does not change, only the list of names, so lookups still run against all 5000 directory entries. The benchmark name changes to say "EveryHundredth", and I raise MinTime to 2.0 so there are enough rounds. The goal ratio stays at 1.0. A comment should explain why the row samples names. A run should confirm that the row finishes in seconds and that the lookups still succeed.